The task and list context menus in the lists view reach screen readers and other assistive tools with no owning window and no name. They cannot be placed relative to the app or announced meaningfully. These menus should belong to the app's window and say what they are for.

Right now showTaskContextMenu and showTabContextMenu each build a bare Menu with no parent. They only set an object name and then pop it up at the global position. With no parent widget, the menu is a top-level with no link to our window. Accessibility tools see it as belonging to nobody, and because it has no accessible name they can only announce it generically. The objectName is for styling and lookup, not for users. The tray menu has the same gap and the presence menu already has a parent but no name, so I am fixing those alongside.

The fix is to parent each menu to m_tabs and give it a translated accessible name: "Task" for the task menu, "List" for the tab menu. Passing a parent is better than setting a transient parent by hand, since it also places the menu in the widget tree. One side effect needs a look. Now that m_tabs owns the menu, deleteContextMenu must still delete it explicitly, or menus will pile up under m_tabs. A test should open each menu and check that its parent window and accessible name are set.